The bootloader simulator's member function that sends one reply byte back to the host is called `emit`. That name says nothing about what the byte is. Everything around it already speaks of "answers": the header comment, the per-command answer counter, and the fault setting that targets an answer by index. `emit` is also a word some frameworks reserve as a macro, which makes the model awkward to use alongside them. I want this function named for what it does, in line with the answer vocabulary. Simulated behaviour, timing and fault injection must stay exactly as they are.

Today every byte the model sends back goes through `BootloaderModel::emit(byte, at)`. It returns false at once when `silent_` is set. Otherwise it takes the next value of `answer_index_`, and if an armed fault matches that index it applies the fault. Depending on the fault type it may drop the byte, mark the device `State::Dead`, inject a stray byte, corrupt the byte, or end the command. The return value tells callers whether the command goes on. The inline helpers `ack` and `nack` in the class declaration wrap it with 0x79 and 0x1F. Each command handler calls it directly too: sync, command dispatch, address, read count, write data, erase, extended erase and protect.

Nothing is wrong in behaviour; the problem is the name. The header comment already calls what it sends "one answer byte". The counter is `answer_index_` and the fault field is `fault_.answer_index`, so readers have to map "emit" onto "answer" every time they trace a fault. `emit` is also a bare identifier that some libraries define as a preprocessor macro. A member function with that name can break compilation wherever such headers are included before this class. Calling it `answer` lines the function up with its counter and fault index and avoids that clash.

I'm keeping this a plain rename, not restructuring. The code offers a tempting alternative: fold more callers onto `ack` and `nack`, since most direct calls pass 0x79. But those helpers drop the boolean result, and almost every direct call site relies on it. It gates state transitions like `State::Address`, `State::ErasePayload` and `State::WriteData`. It also gates side effects such as `eraseFlash()`, the option-byte updates and `deviceReset()`. Routing those through a void helper would change control flow, so the call sites keep calling the function directly under its new name.

The subtle spot is the StrayByte fault. There the function calls itself to push `fault_.value` and then decrements `answer_index_`, so the stray byte doesn't count as one of the command's answers. That recursive call has to be renamed too, and the decrement must stay right after it. Otherwise fault indexes would shift. Other spots to keep right are the `send` lambda in `onCommand`, which loops over an initializer list and stops on the first false, and the read loop in `onReadCount`, which sends `n + 1` bytes from `memory(address_)`. Both keep their early-return logic untouched.

Beyond this file, the declaration in the class header and the `ack`/`nack` bodies need the same rename, and the comment above the declaration already fits. The function is declared next to other handlers that look private, so outside callers are probably few. I still need to search the project for other uses of `emit` on this class, in tests or a harness, and rename them in the same change.

Since behaviour shouldn't move, the existing tests are the main check and should pass unchanged. Worth pinning down, if not already covered: a StrayByte fault at a given answer index still inserts the byte before the real answer without shifting later indexes. A NACK or vanish fault at an index still stops the command before its state change or memory effect, for example no erase after a failed erase ACK. Silence still yields no bytes. A build that includes a header defining an `emit` macro next to this class would also confirm the clash is gone.